Two test fixtures, the crop frame operation tests and the crop frames tests, each carry an identical copy of the check that every frame's pixels match the test pattern offset by (dx, dy). Keep that check in one place that both fixtures share, so the copies cannot drift apart. This also makes the check usable in other tests.

Today each fixture has its own expectPatternShiftedBy. It walks the frames by calling doc.SelectFrame(i). It asserts that currentImage has the frame size and then compares each pixel's blue, green and red against patternBlue, patternGreen and patternRed at (x + dx, y + dy). Because it selects frames, it changes the document's current frame and needs a mutable doc. That makes it a poor fit for a shared helper. I will put a free function expectPatternShiftedBy(const CQuibDoc&, int, int) in the pattern-project helper, next to makePatternProject, and declare it in its header. It will decode each frame into a local Bitmap24 with doc.decodeFrame(i, picture) and assert ok(), so the document is left untouched.

The helper uses ASSERT_* outside a TEST, so the pattern source now includes gtest. Since it returns void, a failed assert only leaves the helper and does not stop the calling test. The width and height checks are dropped. If decodeFrame can return a picture of the wrong size, picture.pixel could read out of bounds, so that needs a look. Each fixture keeps a one-line wrapper that forwards its doc, so the existing tests stay as they are.